The practice panel has three rough edges. When a screen reader user lands in the answer box, they hear only its name, not the exercise they are meant to answer. Bringing the panel back to the front first puts focus on the answer box and then moves it to whatever control the session wants, so the user hears two focus changes instead of one. And when the practice page is destroyed, the element it keeps in `m_sheet` stays in the document. The answer box should be read together with its exercise, raising should land directly on the right control, and teardown should leave nothing behind.

Today `raise()` places the panel beside the main window on first show and then calls `m_panel.raise(m_answer)`. Right after that it calls `focusNamed` with the session view's focus name. `focusNamed` returns early only when the name is empty or the panel is not yet shown. Since `m_shown` has just been set, it does query the document for the named control and focuses it. The panel therefore raises onto the answer box and then focus hops again. I want a single move. I will split the lookup out into `named()`, a const helper that returns the control or null. `raise()` then passes that control to `m_panel.raise` and falls back to `m_answer` when the name is empty or nothing matches. `act()` uses the same helper and focuses the control only when it is non-null.

Dropping the `m_shown` guard from the lookup changes `act()`. It could now focus a control while the panel has never been raised. The query is scoped by `design.name` through `data-name`, so it only finds controls inside this panel. Whether the panel's elements are in the document before the first `placeBeside` still needs a look. If they are not, the query simply returns null and nothing happens.

For the description, the exercise div gets a fixed id, `practice-exercise`, next to the other id constants. The answer box then points at it through `aria-describedby`. The text a reader picks up is whatever the exercise div holds, including the position child, so it stays current as `render()` rewrites it. The id has to be unique, which holds as long as only one practice page exists at a time. That is probably true, but worth checking.

The class deletes copying but has no destructor, so the element held in `m_sheet` outlives the page. I will add `~PagePractice()` to the header and have it call `remove` on `m_sheet`. Tests should pin down four things. After `raise()` the focused element is the session's named control, or the answer box when the name is empty or unmatched. An action that names no control leaves focus alone. The answer box carries `aria-describedby` pointing at the exercise element. Destroying the page removes the `m_sheet` element from the document.